The emulator's request log records each exchange when its answer goes out, not when its request arrives. A slow answer therefore lands after requests that came in later. A test that wants to know what a client sent after a given request, such as the check that nothing after a logout used the departed user's session, cannot trust the log's order and gives false failures. Each log entry should carry the request's place in the true order of arrival, so tests can order requests by when they came.

Today the post-routing handler in installRoutes resolves the token's user with m_context.tokens.issuedTo. It then calls m_context.log.record with that optional user on each of its three paths: the throttled answer, the plain answer and the cut answer. All three record as the reply is finished, so the log's order is the order of answers. Nothing captures when the request came in. The pre-routing handler is the earliest point that sees every request, and it already resets the per-exchange thread_local state there.

I will take a number from the log in the pre-routing handler and keep it in a new thread_local beside tPendingCut and the others. In the post-routing handler I will bundle it with the token user into one Origin value and pass that to record. The counter must be atomic, because httplib serves connections on pool threads. A thread_local carries the value within one exchange because pre- and post-routing for a request run on the same thread, which the existing tPending* state already relies on. Carrying the user and the arrival number together in one struct keeps record's signature from growing one optional at a time. A two-argument overload stays for callers that know neither. Zero means unknown, so numbering starts at 1 and entries without a number leave the field out.

Tests should check that sequential requests get strictly increasing arrival numbers. The logout journey should select entries by arrival number greater than the logout's, not by where they sit in the log.